The record edit dialog still names its members the way the old form designer did: the grey panel is `pnlMain` and the row buffer is `QMain`. The list window, the history window and the main window are moving to one `m_` naming style, so this dialog now reads differently from them. I want its members to follow the same convention, with names that say what they are. Behaviour must not change: opening a new or existing record, saving, save-and-add, and the "pnlMain" object name that stylesheets or lookups may rely on.

Right now RecordEditDialog builds a grey QWidget called `pnlMain`, puts the `Fields` grid layout on it and adds it to the vertical layout with stretch 1. It keeps the record's data in a member called `QMain`. OpenNew, OpenRow, SaveData, WriteRow and actSaveAddExecute all go through `QMain` to load, append, edit, post, set values and empty the set. The names are leftovers from designer conventions. `QMain` reads like a query or a Qt class, not a row buffer. In the sibling windows the same names are becoming `m_rows` and `m_body`, so leaving this dialog alone would make the codebase inconsistent.

I'm renaming `pnlMain` to `m_body` and `QMain` to `m_rows`, which matches what MainWindow and RecordListWindow use for the same roles. I'm not renaming the Qt object name. It stays `QStringLiteral("pnlMain")`, just as the other windows keep "pnlMain", "GridMain" and "pnlPrint". A stylesheet, a findChild call or an automation hook may match on that string, so changing it would be a behaviour change rather than a rename.

The scope stays narrow on purpose. `Fields`, `btnSaveAdd`, `btnSaveClose`, `m_table` and `m_new` keep their names. Subclasses probably touch `Fields` and the buttons, and renaming those too would grow the change for little gain.

The header has to change with this file, because both members are declared there. Anything that derives from RecordEditDialog still needs a look. If a subclass reaches `QMain` or `pnlMain` directly, for example in BeforeSave or while binding fields in BindOnce overrides, it has to move to the new names or it won't compile. The compiler will catch any reference I miss, which makes the rename low-risk. The one thing it can't catch is a string-based lookup, and that is why the object name stays.

Behaviour has to be identical, so a test should cover the existing flows:
- OpenNew followed by save-and-close inserts a row and writes the returned ID back through SetReadOnly, Edit, SetValue and Post.
- save-and-add empties the set and appends a fresh row with `m_new` set to true.
- OpenRow on a missing id still throws the "该记录已不存在" error.
- the body widget is still found by the object name "pnlMain" and still carries the grey palette 0xE8E8E6.